The driver's SQLGetInfo has no answer for SQL_IDENTIFIER_CASE or SQL_COLUMN_ALIAS. Qt asks about identifier case to decide how it adapts table and column names, so it gets no reply. It should get the driver's real behaviour: names match in any case and keep their original case, and column aliases are supported.

The kAnswers table maps each info type to a fixed reply. TEXT entries are string answers such as SQL_TABLE_TERM and SQL_CATALOG_NAME. SMALL entries are two-byte numeric answers such as SQL_NON_NULLABLE_COLUMNS. Neither SQL_IDENTIFIER_CASE nor SQL_COLUMN_ALIAS is in the table, so a client asking for either gets no useful reply. Qt uses the identifier-case answer to decide whether to change the case of names. If it picks upper or lower case, the names it uses may not be the names the user wrote.

The server matches names in any case but keeps the case they were created with. In ODBC terms that is SQL_IC_MIXED, not SQL_IC_SENSITIVE, so I add it as a SMALL entry with a comment saying so. Column aliases are accepted, so SQL_COLUMN_ALIAS gets the TEXT answer "Y". I keep the existing grouping by answer type and don't add a separate code path.

The GetInfo tests need new cases. In the numbers test, SQL_IDENTIFIER_CASE should return a 2-byte value equal to SQL_IC_MIXED, with a note that Qt depends on it. In the texts test, SQL_COLUMN_ALIAS should return "Y".